Two structure-search behaviours need fixing and pinning down by tests. When R_max clamps the upper end of the bracket below the lower one, the static search quietly reopens the bracket to 1.1 R_low. It should first write " Rsup<Rinf: should never occur", so the event shows up in the run's output. The initial search should still stop and the evolution search should still not check. A trial radius whose boundary entropy the table inversion cannot answer should no longer stop the run in the middle of a search. A structure accepted on such a boundary still must stop the run, with the exact inversion's message. Each solver's bracket-limit failure report should also be checked so that it keeps closing with its "PROBLEME" free-format line.

`find_outer_radius` already supports three policies for crossed ends through `Crossed`. `Fatal` calls `detail::crossed_bracket()`, which stops the run with "Rsup<Rinf: should never occur". `Unchecked` does nothing. `Reopen` only sets `b.Rhigh = 1.1 * b.Rlow` and carries on without writing anything. The static search uses `Reopen`, so a clamp by R_max that crosses its bracket never reaches the output, even though the situation is the same one the initial search treats as fatal.

I want the reopen to write the same line and then go on. I'll add a small helper next to `crossed_bracket`, `detail::crossed_bracket_reopened(RunContext&)`, which writes to `ctx.out`, and call it inside the `Reopen` branch before the bracket is widened. A line written into the context's stream fits better than a fatal with a recovery path. It also keeps `Unchecked` quiet, because that branch is never entered. I'll update the enum comment so it says `Reopen` writes the line.

The second issue is in the trial boundaries. A trial radius that would have to expand gets the floor luminosity, and its intrinsic temperature then falls far below the atmosphere grid. The grid extrapolates to an entropy whose inversion has no root, or one that is below 1. Right now the exact inversion stops the run with "Problem bei der Bisektion" or "Problem mit den Entropieeinheiten", even though the search would have moved past that radius anyway. My plan is a quiet variant of the exact inversion, templated on `Quiet`, which returns false instead of calling `fatal`. The trial inversion falls back to clamping only in those cases: it raises the entropy to the 100 K adiabat, or moves the bracket's top to the table's top. The boundary records that it was clamped. The answer stays bit for bit the exact one wherever the exact inversion succeeds. NaN and S > 100 still stop the run. Once a search accepts a structure, a clamped boundary is refused with the message the exact inversion would have given for that entropy. That way nothing false gets through silently.

In this test file, the first new test builds a `BracketPolicy` with centre 10, kstep 1, Rmin 1, Rmax 9 and f(R) = 9.5 − R, so the crossed ends still hold the root. With `Reopen`, the search should find 9.5 and the line should appear in the output. With `Unchecked`, it should find 9.5 with nothing written. With `Fatal`, `fatal_text` should return exactly " Rsup<Rinf: should never occur\n ERROR".

The second test uses a StartedPlanet whose orbit is shrunk so that R_max, at 1e6 Hill radii, comes to 2.4e9 cm. Each solver, `iteraterinit`, `iterater` and `iteraterstatic`, then runs out of bracket. The test checks that each report's last line starts with " PROBLEME : ITERATERINIT limites " or is exactly " PROBLEME : ITERATER limites", with one leading blank as every free-format line has. The evolution case must also contain the free-format "a/AU,temps/an" line with the age. Its dt is 1e10 years, to keep the contraction luminosities small.

The third test runs the evolution search about 2.5e9 cm. There Brent should find a root, so the output contains "Brave Brent found the structure", but on a clamped boundary whose extrapolated entropy is negative. The fatal text must therefore begin with the Entropieeinheiten message ("S < 1 oder S > 100. S = "). I also need the includes for `sstream`, `stdexcept`, `common/format.hpp` and `structure/evolution.hpp`, and a header comment that names the new subjects.